The stored-tree tests are long and repetitive. They make one assertion per field, and several tests set up the same state. They also miss the edges that matter most. Nothing checks that a tree whose paths are exactly as long as RECOVER can read comes back whole and silent. The out-of-range lookup case names a number well past the last entry instead of the first one beyond it. I want these tests made compact and readable, with the same behaviour covered and those two boundaries pinned down. Then a regression at the limits shows up at once.

Today the fixture derives from GentoTest. Most checks are single EXPECT_EQs: one for each node field, one for each dict_table entry, and one for each message, written as messages(...).size() == 1. The lexicon lines of the three storing styles are shared through kLexiconLines. Each use still appends the closing "%" by hand, although every store ends with it. I'll move "%" into kLexiconLines so the expected vectors are built in one step. I'll also group related values into std::tuple comparisons, so a failure shows the whole picture at once. The errors vector for dict_table[1..3] becomes a small loop instead of three literal pairs.

For the messages, I want a fixture that offers count and expect_once helpers, so "said exactly once" reads as one call. Probably a reporting fixture layered on the existing one covers this, so the class switches to it and SetUp and TearDown call through to it. I still need to check that its teardown does what GentoTest's did, since TearDown here also resets corenum.

The deep-path test is its own TEST_F today. It builds a 105-node chain and checks three things: 99 steps are written, with 5 nodes reported as not stored; a warning that RECOVER cannot read paths longer than 38 steps; and that reading it back clears and says "Path too long:". It never checks the other side of that limit. I'll fold it into the first test with a small chain lambda. The lambda purges all trees and hangs a given number of D nodes under ROOT. With 38 below the root, the deepest path is exactly 38 steps. Storing it and restoring from the saved file must give a 39-node chain, with no "Path too long" and no "RECOVER cannot" message. Then chain(104) repeats the existing checks: 2 + 100 + 2 lines, line 101 carrying 99 'S's, and both warnings plus the read-back error each said once. Purging first matters, because the earlier part of the test leaves root, oldroot and rootPtrs populated.

The full-tree round trip is the part that sets d_table_count to 4, expects "$t 999999", restores, and compares again with the index adjusted. It overlaps heavily with the RECOVER test, which already rebuilds trees, lists, lookups and sentences from a literal file and checks threading, morphed words and dictionary pointers. I'll drop the round trip rather than keep two paths over the same ground. Before I do, I should confirm the genSentences check there isn't its only coverage.

In the refusal cases, the lexicon has a single {LEX_0}, so LEX_3 is out of range by three. LEX_1 is the first invalid number and catches an off-by-one in the range check, which LEX_3 would let through. The message becomes "Lookup number out of range: LEX_1". The RECOVER input text can also join short lines into single literals, which leaves the bytes unchanged. The 1025-line and 1025-entry builders can share one loop.

The tests should pin down the written lines of all three styles including "%", and the cursor and window landing on "$u". They should cover the 38-step chain restoring intact and silent, the 104-step chain truncated at 99 with both warnings once, and the read-back refusal. Last, they should check that the first out-of-range lookup number is refused.